When a JSON job leaves out the chord's A0 or Wel0, nothing fills them in, so the job computes with defaults. When the file gives a value that the family's derivation overwrites, such as kn.N2 or a lower-brace copy, it is replaced without any notice. Missing chord properties should come from the chord dimensions, and silently overwritten values should be reported.

Today ConfirmJsonJob runs the family's derivations and classifies each section class the file left out as a hollow section. For T/Y/X that derivation is MirrorTyxBrace2, and for KN it is DeriveKnForces. It never touches chord.A0 or chord.Wel0, so an omitted one keeps whatever default the job holds. The derivations also overwrite given values such as kn.N2, kn.N0_right and the tyx brace-2 copies, and nobody hears about it. I want to derive A0 and Wel0 from h0 × b0 × t0 as a cold-formed hollow section, the way the library row holds them, and only when the key is absent. I also want to copy the joint before deriving so I can compare the given and derived values.

I'll add an optional vector of warning strings, defaulting to null, so existing callers keep compiling. I'll warn only for present keys and only when the values differ beyond a relative 1e-9. Values that are equal, including matching infinities, stay quiet. Tests should cover: A0 derived when absent and kept when given, a conflicting kn.N2 producing one warning with the key and both values, and a matching value producing none.